Resizing a YUV 4:2:0 frame to RGB floats or bytes is slower than it needs to be on AVX2 machines. For every source row, the Y, U and V samples of each mapped column are first copied into scratch rows and only then converted. This happens for every frame and every target row, so the extra copy through memory is real per-frame cost in the analytics path. On AVX2, the same columns should be picked and converted without the round trip through scratch wherever the pattern allows. The output must stay identical to today's, and CPUs without AVX2 must keep working as before.

Today `YuvRowSource` takes the frame's planes and a maximum column count, which the callers set to `targetWidth`. It sizes three byte scratch rows to that count. Both `operator()` and `normalised` call `gather`, which uses `gatherAvx2` when `hasAvx2()` holds and a scalar loop for the rest. The scalar loop reads `yRow[col]`, `uRow[col / 2]` and `vRow[col / 2]`. The scratch rows then go to `convertYuvPixelsToRgb` or `convertYuvPixelsNormalised`. Every pixel is therefore stored as bytes and loaded again before any arithmetic happens. The column list is fixed for the whole pass: it is the plan's `columnRun` slice of `plan.columns`, and `resizeToFloat` passes exactly that pointer and length on every row.

Because the columns never change within a pass, the selection can be worked out once. I can describe each block of sixteen output pixels as a start offset into the source row plus byte-shuffle masks, and let `pickColumns` assemble Y, U and V straight into registers. That work lives in a `ColumnShuffle`. The luma table is built over `planes.width` with a shift of 0, and the chroma table over `(planes.width + 1) / 2` with a shift of 1, which mirrors `col / 2`. Widening the gather instead would still store through scratch, and a true gather per column costs more than a load and a shuffle. The shuffle approach is only possible when a block's columns fit in a few loads, which is probably the case for ordinary resizes. So I take this route only when both tables report `loads() > 0`. Otherwise everything stays on the existing gather path.

For this to work, the AVX2 `convert8` can no longer load Y from a pointer and centre the chroma itself. The conversion file defines it privately, so I move it, together with `convertPixel`, the clamps and the coefficients, into a shared kernel header. There `convert8` takes Y as a vector and chroma that `centreChroma` has already centred. The existing half-chroma row loop then centres its own chroma and loads Y with `load8`, so both callers run the exact same arithmetic. Each block of sixteen becomes two `convert8` calls, the second on the high halves taken with `_mm_unpackhi_epi64`.

`convertShuffled` returns how many pixels it wrote, `16 * blocks`. The remainder goes through `gather` and the existing converters, with the output pointers advanced by that count. For interleaved normalised output, only `dst[0]` moves, and by three floats per pixel, while the other two pointers stay null. I pick the writer per call: `RgbWriter<false, true>` for raw planes, and `<true, true>` or `<true, false>` for normalised planar or interleaved. Copies of the writer, the table pointers and the load counts go into locals so that the stores don't force the compiler to reload them.

The constructor now takes the column pointer and length. `isPlannedRun` checks both before using the tables, so a call with any other run quietly falls back to gathering. Scratch only needs the run's length, not `targetWidth`. A new `sourceFor` helper builds the source from `plan.columnRun`, and both `preprocessYuvToFloat` and `preprocessYuvToUint8` use it. I still need to check that `renderBytes` hands the row source that same slice. If it does not, the uint8 path gains nothing but remains correct. Rows are only requested when the run is non-empty, since the float renderer pads everything when `n == 0`.

Tests should compare the output with and without AVX2 bit for bit. They need to cover widths that are not multiples of sixteen, odd frame widths where the last chroma sample matters, crops that offset the column run, upscales with repeated columns and strong downscales that may make `loads()` zero, and all three output layouts, planar, interleaved, raw and normalised.